The paint program has Undo but no Redo. Once a user undoes a stroke, whether to fix a mistake or to compare, the work is gone and has to be painted again. Redo should put back what Undo took back, and the user should be able to go back and forth as often as they like. Any new change should end the chance to redo. The memory held for redo has to stay within the same byte budget that already limits undo history, so large images cannot run the machine out of memory.

Right now restore_newest pops the newest UndoRecord, lowers bytes_held, and either hands a whole-image record's planes back or pastes the patch and refreshes the previews. What it overwrites is discarded, so the undone state cannot be reached again. To redo, I have to keep that overwritten content. I'll add a second deque of redo records to UndoStack, with an undone_bytes count beside bytes_held. Undo swaps its record into the canvas and keeps what came out as the newest redo record. Redo does the same thing in the opposite direction. Both records cover the same rectangle, so the byte count simply moves from one list to the other.

I could have stored snapshots of the "after" state separately. Swapping is better because it reuses the hand-back path for whole-image records and the cut/paste path for patches, so I can write one restore_from that takes the source list and the destination list. PushUndo has to drop every redo record before it makes room. That way redo history never pushes out an undo record, and the byte budget limit still holds. The newest redo record's planes can become spare_patches when they are small enough, which saves page faults on the next push. There also needs to be a Redo command beside Undo, sharing the check for whether a stroke is being painted.

The test should run once with a patch record and once with a whole-image record. In each case it should go back and forth for two rounds, checking the image, the previews, and that bytes_held + undone_bytes stay equal to the record's size. It should confirm that a second redo fails, and that after a fresh PushUndo there is nothing left to redo and undone_bytes is zero.